When a client sends a JSON request body that is bigger than the size limit, the API answers 400 "bad json". That tells the client its JSON is malformed when the real problem is size. Oversized bodies should get a 413 with a machine-readable code, and a message and a field that state the limit. Clients can then tell the two failures apart and react correctly.

Today JSONBody maps every failure from httpd::ReadJSONObject to Refuse(400, "bad json"). The reader now tells the cases apart. When a value hasn't ended within the limit it returns kErrJSONTooLarge, which carries kErrBodyTooLarge as its cause. Everything else stays the fixed kErrBadJSON. So in the MapError callback I can check base::IsError(err, httpd::kErrBodyTooLarge) and return a 413 instead. The callback has to capture `limit` now.

I'll build the 413 as a reusable BodyTooLarge(limit) error, with code "body_too_large" and "limit_bytes" in the JSON details. That matters because RefineArea::Refine reads its body directly. It treats an unreadable body as empty, but it still has to refuse one that is too large. For the message I want a readable limit. An exact multiple of 1 MiB prints as "N MiB", an exact multiple of 1024 as "N KiB", and anything else as plain bytes. The default kMaxJSONBody of 1 << 20 reads as "1 MiB". Non-round limits fall through to bytes. The header comment also has to describe the new split.

Tests should pin down three things. A body past the limit gets 413 with code body_too_large and the right limit_bytes. A malformed small body still gets 400 "bad json". Refine refuses an oversized body rather than treating it as empty.